Building a multi-dimensional array from a shape that cannot be represented goes wrong. If the first size is 0, a later stride can still exceed 32 bits, and it is silently truncated. When a shape is rejected, the variable keeps its old array, whereas a failed plain create frees it. Separately, copying an array onto itself with re-creation frees the data before reading it. All of these cases should fail or succeed cleanly and consistently.

ArrayCreateMulti today multiplies the sizes from the first dimension on and rejects a negative size or a running count above INT32_MAX. With a first size of 0 the count stays 0, so a shape like 0 × 100000 × 100000 passes. The stride loop then computes 10^10 in an int32_t and truncates it. I want to walk the dimensions from the last one, checking every stride against INT32_MAX as well as the final count. On any failure, including dimensions below 1, I will call ArrayFree on *variable, so the variable ends up empty the way a rejected ArrayCreate leaves it. The header comment needs to say this too.

ArrayCopy with recreate goes through the target's owner variable to build a new array, and that frees the old one. When source and target are the same array, this frees the source before it is read. The simplest rule is that after the dimension check, an array copied onto itself already holds the result, so it returns 1 and changes nothing. That is better than copying through a temporary. The tests should cover three things. Zero-first-size and oversized shapes must fail with the variable set to null, even when it held an array beforehand. Negative sizes in either position must fail the same way. Finally, ArrayCopy(c, c, 1) must return 1 and leave element 2 at 12.